The `kvl export` and `kvl info` subcommands each carry their own copy of the same argument-scanning loop: help flags, "--" to end options, and rejection of unknown dash options. The two copies can drift apart. They should share one behaviour, and what users see should stay the same.

RunExport walks its args with an optionsEnded flag. While options are still open, "--help" or "-h" prints kExportHelp and returns kExitOk, and "--" closes the options. Any other argument longer than one character that starts with '-' goes to UsageError as "unknown option". Everything else, including a lone "-", becomes an operand. RunInfo repeats this loop word for word, changing only the command name, the help text and the name of its operand vector. I want one helper declared in the shared cli header next to UsageError, and each command should pass its name, its help and its operand vector. An optional<int> return fits here: an empty value means "carry on", and a filled one is the exit status to return at once. That keeps each call site to one line and leaves the count checks, such as needing exactly two names for export, with the command.

Tests should check that help wins before any later bad option, and that "--" makes "-h" and "-x" into plain operands. A lone "-" must stay an operand, and the unknown-option message should read as before. RunConvert probably has options of its own, so it needs a separate look rather than moving onto this helper.